When the player is airborne, the legs are drawn the same as when standing, so jumps and falls look wrong. In the air the feet should hang lower than on the ground. This should be covered by the existing player-drawing test.

The test NearFootLiftsOverTheWalkingCycle draws the player at several leg angles and checks how far the near foot lifts. The drawing probably still ignores player_air_pose, which would be why airborne frames place the feet exactly where standing frames do. The wanted look is for the feet to hang 5 px lower while in the air. The leg-drawing code has to handle this, most likely by offsetting the foot downward when player_air_pose is set rather than adding a separate leg image, but that code still needs a look.

For the test, I reuse the same fixture. With player_vx at 0 I draw once with player_air_pose 0 and once with 1, take bottom_of(FOOT) each time, and expect the airborne bottom to be 5 below the grounded one. Afterwards I reset player_air_pose to 0 so the existing cleanup and any later tests see the grounded pose.